Write and Verify currently lets its two reads land in the form. For the length of the command the form, and anything watching it, shows the radio's settings rather than the user's, and only afterwards is it put back as it was. That looks wrong, disturbs the undo history and observers, and depends on a careful restore at the end. The form should show exactly what the user had, unchanged, from start to finish of Write and Verify. The first read should still be kept as a backup and named in the result, and the read-back should still be compared with what was written.

Today VerifiedWrite snapshots the form and its baseline, holds the undo history, and lets each read apply its image to the real form. It keeps the saved state from before the write and from after it so it can restore everything at the end. It also asks the backups to Hold so that the read-back, which only echoes what was just written, is not saved as a backup. That works only because ReadBackups builds the backup from m_form.ValuesForSave() in OnTransferConfirmed, so the form has to actually contain the read. The IEventLoop it holds is probably part of pacing those steps and the restore around the form.

I'll turn it around. While the command runs, it takes the link's reads itself through TakeReadsWith and stores each ReadImage in the run. To get the outcome of a read, I load the user's snapshot into a scratch FormModel with a silent prompter, apply the image there, and take its snapshot and its ValuesForSave. With the first read's values in hand, the backup keeper can be told directly with a new KeepRead, and the Hold flag and savedAfter are no longer needed. OnTransferConfirmed then becomes an ordinary read calling KeepRead with the form's values. Nothing goes back to the form, so the loop dependency goes away, and the constructor and every call site in the session and tests lose it. I'd rather not keep the old approach and try to hide the flicker, because observers would still see the intermediate states.

Some edge cases need care. When the values cannot be stored, KeepRead gets nullopt and records the unstorable reason, and since nothing is written without a backup the command stops. The destructor and ReleaseLink must hand the reads back with an empty TakeReadsWith, together with the history and the link advice, and only when the run started. Tests should attach an observer and assert that the form never differs from the user's snapshot during a verified write, and that the undo history survives.